SolveAndCheckApart reports "hang" whenever the child does not finish within wallSeconds. That limit also covers the exact check that follows the solve, so a slow check gets blamed on the solver. Only the solve should be held to wallSeconds. A check that never ends should be reported separately as the checker's fault.

Right now RunChild encodes the result of SolveAndCheck and writes it to the pipe. The parent polls that pipe until a single deadline of wallSeconds passes. If the child has not ended by then, it is killed and "hang" is recorded. The parent cannot tell whether the solver or the checker was still running, because the child only reports once, at the very end. So I split the child's work: it calls SolveTimed, writes a one-byte marker, runs Check, then writes the encoded outcome. The parent watches for that marker as the first byte. When it sees it, it extends the deadline by ten times wallSeconds and strips the marker before Decode.

I still need a timeout on the check, because an unbounded wait would let a runaway checker stall the fuzzer. That leaves three cases. If the child is killed before the marker arrives, it is "hang". If it is killed after the marker, it is a new "check-hang". If it ends, the crash test stays as it was. Splitting out the write loop into WriteAll lets me send the two messages separately. The header comment must describe the longer budget and the new finding. Tests should pin down three things: a slow check alone yields "check-hang" and not "hang", a slow solve still yields "hang", and a normal run decodes correctly with the marker removed.